Edits and deletes made through the data control can land on the wrong record. If another window or program changes or deletes the row being shown, or a new row gets its row id, Save and Delete still write to that row id. That overwrites or removes someone else's data, and the only sign is a generic data-control error. A write or delete should take effect only on the record as it was read. When that record has changed or gone, the user should get a plain message naming the record. Changed rows should be shown as they now stand, with the user's typing kept.

As far as I can tell, the control finds the row for Update and Delete by its rowid alone, which is what Bookmark returns. SQLite hands the highest freed rowid to the next insert. So if the client shown is deleted elsewhere and a new client is added, our Save writes the City into the new client. The client-window test still expects the old "Error in data control Adodc1:The record was deleted by another user … for Active Clients table." text, and that case only covers a plain deletion. Nothing notices a row that was changed under us, or a rowid that was reused.

I want every write and every delete to name the row as it was read, not only by rowid. How strict the match is depends on the operation and the table. For an update on a table with a key, a concurrent change to some other field should not stop us. If another program sets Young's State to NY while we edit City, our City goes in and their State stays. If the same field was written elsewhere, the update writes nothing. A change of case counts, so "utica" against our "Utica" is a real change and needs a case-sensitive compare. A delete removes the row as a whole, so it has to match every field. A table without a key, like Payments, has nothing else to tell records apart, so there every field is compared for writes as well.

The two outcomes need different handling, so I'll report them with two distinct error codes, RowChanged and RowGone. When the row is still there but changed, the move or Update is refused. The control re-reads the row and emits fieldsChanged once, keeps the user's pending edits on top of the fresh values, and stays at the same position. The next move or save then writes those edits against the new reading. When the row is gone, or the rowid now belongs to a different record, the edit is dropped and the control moves on. In the Active Clients case that leaves no current row, though not at EOF, and the client window lands on the row before. A refused delete also re-reads the row, so the user sees what changed. The messages need a record name, so the control takes a caller-supplied naming function through setRecordName. Without one, the message says "The record shown".

An awkward edge case is text holding a NUL. Writes drop the part after the NUL, so comparing a bound QString against the stored value may never match. A row that nobody touched would then always look changed. The comparison has to use the value as SQLite stored it, probably by comparing at the storage level rather than through round-tripped strings. This needs a check when I implement it.

Other places have to follow. The client-window test must expect the new message naming "Young, Ann". The payments and disbursements window should name the row, for example the disbursement's client and date. The to-do list's Done has its own concurrency story, which I should check for consistency.

The test should pin down the cases where the write still goes through: a concurrent edit to an unrelated field on a keyed record, with the exact message texts for the refused cases. It should pin a refused move that keeps the typed value, shows the new Zip Code, and stays at position 2, followed by a successful move that writes "Paris". It should check that a reused rowid leaves Zeta's City null. On the delete side it should check that a delete is refused after a Notes change and succeeds on the retry. A keyless payment whose rowid was reused should be left alone, and the NUL row should still update and delete.